The record-drawing code for the full record view and the condensed block spells out every "label : value" pair as two separate writes, each with its own ink. There are dozens of these, so a value can easily end up in the wrong colour. The full and short data paths also each carry their own copy of the "Constants (lg values)" line and its spacing. I want this tidied so that a field is written in one place with consistent label and value colours, and the shared line is written once. The rendered output must stay exactly as it is today.

Right now drawFullRecord and drawCondensedBlock repeat one pattern throughout. They write a label with Ink::Label, then write a value at the pen with Ink::Secondary. This covers CAS, Method, Temperature, Ionic Strength, Calibration, Calib., Rec and Flags. The pairing is a convention, and nothing enforces it. I'll give RecordCanvas a small member that writes a label in Label ink and then a value in Secondary ink, and use it wherever the value is plain text. Medium stays as two calls in every branch, because its value goes through formula() rather than write(). Folding that into the helper would hide the difference.

I'm choosing a canvas member over a file-local lambda like the existing label() helper in drawCondensedBlock. Both drawing functions need it, and the canvas already owns the pen and ink logic. It takes string_views. In the full-record CAS line the label is a ternary between a literal and blanks(8) + "CAS : ". That produces a temporary string which lives until the end of the full expression, so the view is valid for the call.

In drawFullRecord the full and short branches both end the same way. Each advances y by lineHeight and then pulls back 2, starts a new line, writes "Constants (lg values) : ", and later adds 2 back to y. Only the full branch sets a smaller size, indents by one size unit, writes recommendationText, and resets the size. I'll move the common part after the if/else and keep a small `if (full)` around the recommendation text. I'll write the offset as a single `y += lineHeight() - 2`, which matches the two old steps. One ordering change: in the full path, resetSize now runs before y += 2 instead of after it. That should be harmless if y is independent of the current size, which is worth a quick look at RecordCanvas. I also need to keep the full branch's extra y step and newLine after the Medium line, and that line still belongs inside the full branch.

In the condensed block, the Rec field used to write its label and then write the value only when IUPAC was not "#". With the helper it always writes, passing an empty string for "#". I need to confirm that write() with empty text draws nothing and moves the pen by zero. Probably it does, but if it applied padding or emitted a glyph the layout would shift. For Flags, I'll build the letters string before the call so label and value go out together. The order on the page is unchanged, and the footnotes->noteFlags call still follows.

The short path of drawCondensedBlock keeps trimBlanks on TEMP and CONC. The full path keeps temperatureText and ionicStrengthText. Calib. in the condensed full view still prints the raw e.CALIB, and the full record still uses calibrationWord. None of that should change, because the goal is identical output.

A test should render both views for a representative record and compare every draw call to the current output. That means the text, ink, position and size of each call, for full and non-full and for browse and non-browse. Cases to include: a record with and without CAS, IUPAC equal to "#" and to a real code, all four flags off and some on, and the y position of the "Constants" line and the first line after it in both branches.